The comments on the `soluzione` struct's members do not line up. The `motivo` line's comment sits further right than the others because its declaration is longer. The code elsewhere is also being brought to one consistent formatting. That makes it easier to read and keeps formatter runs from producing noise.

In `soluzione` the trailing comments for `valida`, `grandezze`, `FOM`, `trovato`, `rtrovato`, `tltrovato` and `R` are aligned to one column. The `motivo` member, `MotivoR motivo = MotivoR::Nessuno;`, is longer, so its comment starts further right and the block looks ragged. Shortening the comment or the name would not help, because the declaration is what is long. The consistent fix is to move every other comment out to the column `motivo` needs. That is how the formatter aligns consecutive trailing comments, and the other files getting the same treatment probably come from the same formatter pass.

The change touches only whitespace. The members, their defaults and their order stay the same, and so does the text of every comment, including the notes that `grandezze`, `FOM` and `motivo` mean something only when `valida`. No behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged.